Each limb-darkening law today exists only as a row in a table of names and coefficient counts, plus per-law switch statements scattered across the code. Its total flux is hand-written per law, and the power-2 exponent check is special-cased by kind. Whatever integrates a law over the magnified star has no shared description of its basis functions to evaluate. Each law should instead describe itself completely: names, basis values, feature scale and moments. The registry, the flux and the coefficient checks should then follow from that description, so that adding a law touches one place and integrators can use the same description.

At present the registry is a constexpr array of LimbDarkeningLaw records, each holding a LawKind enum, a name, up to four coefficient names and a count. limb_darkening_law looks a record up by name and returns it by value. check_coefficients singles out LawKind::power_2 to require a positive alpha. law_flux is a switch on the kind, with closed forms such as pi/3 for 1 - mu, pi/6 and pi/5, -2pi/9 for mu ln mu, and pi alpha/(alpha+2). Every piece of per-law knowledge is split between this file and whatever else switches on LawKind. Nothing can evaluate phi_k(mu) or its moments generically.

The need is a single source of truth per law. I'm giving each law its own header under laws/ as a type with static members: name, coefficient names, bases, exponent, polynomial_in_root_mu, and the functions basis, feature_radius and moments. The record then becomes a vtable-like struct of function pointers plus flags. A constexpr template, describe, builds the record from such a type. It copies the coefficient names into the fixed four-slot array, since the laws' own arrays differ in length. The laws array becomes seven describe calls, in the same order as before. I considered keeping LawKind and adding switches for basis and moments. That only multiplies the scattered cases, so the enum goes away.

limb_darkening_law now returns a pointer into the static array instead of a copy. Callers holding a record can then compare identity or cache per-law data. The array has static storage, so the pointer stays valid. Every caller must dereference, as the benchmark's **limb_darkening_law("linear") does. Other callers that used the returned value directly, or switched on law.kind, need a look and an update.

law_flux becomes generic. It asks law.moments for the order-0 moments at the law's exponent, then subtracts the sum of c_k times Phi_k from moments_pi. Two helpers take over the exponent handling. basis_coefficients takes the first law.bases coefficients. law_exponent returns the last coefficient when the law has an exponent, else 0. For power-2, count is 2 but bases is 1, which is why the two counts are separate. The uniform law has zero bases, so the loop does nothing and the flux is just moments_pi. The phi array is sized max_law_bases, so every law's bases must fit within it. claret with four bases is probably the largest.

The exponent check now keys on law.exponent instead of the power-2 kind. The message changes to name the law and the exponent's coefficient name, taken from the last slot, law.coefficients[law.count - 1]. For power-2 it should still read "alpha". The wording differs from the old fixed text, so any test matching the old message must change. The exponent check runs before the flux, so moments is never called with a non-positive alpha. A NaN alpha is rejected earlier, by the finiteness check on every coefficient.

Tests should pin law_flux for every law against the old closed forms at a few coefficient sets, including power-2 over several alphas. They should check that limb_darkening_law returns the same pointer on repeated lookups and a value_error listing all seven names for an unknown one. They should also check that alpha at or below zero fails with the new message naming "alpha".